The status bar's AddPanel can be called two ways: with a twelve-argument positional list, or with a struct of named options. The positional form is hard to read and easy to get wrong. Calls such as AddPanel("third", 2, false, false, {}, true, false, 0, std::nullopt, std::nullopt, "", 80) hide which value means what, and it only exists alongside the other form through template trickery. The named-option form should be the single way to add a panel, both on the control and on the form-level wrapper. Every existing caller, including the status bar tests, should keep adding exactly the same panels as before.

Today both controls::StatusBar and the forms-level StatusBar declare AddPanel(const PanelOptions&) and a second, positional AddPanel. The second one is a template constrained with std::convertible_to. Its own comment says it is a template only so that a braced list of designated initializers always resolves to the PanelOptions overload. All it does is pack its twelve arguments into a PanelOptions and forward. So it is a second spelling of the same operation, and it costs a concepts include, a constraint, and a comment explaining an overload-resolution subtlety.

I want to delete the positional overload in both classes and drop the concepts include from the control's header. I also want to reword the two PanelOptions comments so they no longer mention "the order of the positional form". I considered keeping it as a non-template overload or marking it deprecated. But a non-template version would reopen the ambiguity with braced lists that the template was there to avoid, and a deprecated shim would keep the clutter. Callers are few and local: the gallery, the bars form test, and this status bar test. Converting them is cheaper than keeping two APIs.

In this test file every positional call becomes a designated initializer, and the risk is changing meaning by accident. For each call I compare the values passed with the positional defaults, which PanelOptions is documented to share, and name only the ones that differ. In "first", the mask colour rgb(255, 0, 255) and icon state true are defaults, so only text, editable and width 100 remain. "third" passes a mask colour of 0, which is not the default, so .lMaskColor = 0 must stay alongside align 2 and width 80. The same applies to "a" and "with icon". In "a", lWidth 0 equals the default, but I keep it explicit because the test is about the 40-pixel default width. For the grey-icon test, bUseMaskColor is true and the mask colour is the default magenta, so naming only .bUseMaskColor keeps the transparent colour the assertions rely on.

Two mechanical points matter. Designated initializers must appear in declaration order: sText, uTextAlign, bAutoSize, bEditable, oIcon, bIconState, bUseMaskColor, lMaskColor, lForeColor, oFont, sToolTipText, lWidth. So I write .oIcon before .lMaskColor and .bAutoSize before .bEditable. Also, a bare AddPanel("p") will no longer compile, because PanelOptions is an aggregate with no converting constructor. Calls like the one in StoredStateAndDocking and the grip test therefore become AddPanel({.sText = "p"}). The empty auto-size panel becomes {.sText = "", .bAutoSize = true}, which keeps the comment accurate.

Beyond this file, the gallery's six panel setups and BarsForm's "second" panel need the same careful conversion. There the non-default foreground colours, tooltips, the false icon state on the disabled icon, and mask colours 0 and rgb(1, 2, 3) all have to be named. Any other caller that still uses the positional form will fail to compile, which is the useful outcome here: nothing silently changes meaning. I still need to search the project for remaining positional calls.

No test assertion should change. The existing checks are the real guard: the 40-pixel default width and panels following each other, the icon adding 18 pixels to a 60-pixel panel, the empty auto-sized panel being 20 wide, the grey and transparent icon pixels, and the stored Theme and docking properties. If every expectation in this suite holds unchanged after the conversion, the panels are configured exactly as before.